Building the keyword index from a database is slower than it needs to be. Each read-only connection it opens is used by only one thread, yet SQLite still locks that connection on every call. We want those reads to skip the per-call locking so the index builds faster. Results must not change.

TKeywordIndex::FromDatabase splits the rows into two halves. It reads the first half on the calling thread through one SqliteDatabase. It reads the second half on a separate std::thread through its own connection, then adds the second half's counts into the first. Both connections are opened with OpenMode::ReadOnly, which maps only to SQLITE_OPEN_READONLY. That probably leaves SQLite in serialized mode, so every step and column read takes the connection mutex, even though no connection is ever shared between threads. Adding SQLITE_OPEN_NOMUTEX drops that locking cost.

I could change ReadOnly itself to imply NOMUTEX, but other callers of ReadOnly may share a connection across threads, and I would need to check each of them. A separate mode, ReadOnlyOneThread, keeps the opt-in local to callers that keep each connection on one thread. That means extending the enum, adding a comment explaining the mode, and adding a branch in the constructor's flag selection. A test should confirm that the index from FromDatabase matches what it produced before, including when rows are added during the read.